When an export runs with `--format jsonl`, the records.jsonl list should come out of the same run that writes the files, so it matches what actually reached disk. A file record should name the copy the run wrote, relative to the output folder. When that copy failed, it should fall back to the file's own name. The run's index page should link the list, or name it among the failures if writing it failed. A cancelled export should leave no list, just as it leaves no index, so a partial run never looks complete.

The recover job walks the selected statistics entries in key order and hands each one to the engine or a writer. Progress comes back through Report. An item counts once, at its first report of percent 100, and at that moment Report builds a RecoverDetailRow from the path. In the walk, a successful entry only bumps the written and deleted counters, so the path it wrote is gone once the next item reports. Anything that wants to list records next to their written copies has no way to recover that pairing afterwards. The CLI has the records itself, but it cannot know which file the job produced for which entry, and it cannot get the list onto the index page. The job writes the index last so that it links only what is on disk.

So I move the records list into the job, behind an opt-in switch (SetRecordsList) that the CLI turns on for jsonl. In Report, where the item is counted, I keep the path in last_item_path_. In the walk, when an entry succeeds and the list is wanted, I push (key, last_item_path_) onto written_. Because the walk goes in key order, written_ comes out sorted by key. That lets WriteRecordsList do a second pass over the statistics with a single forward cursor instead of a map lookup. A file whose copy failed has no entry in written_, so it falls back to f->name or a->fileName. Written paths go out relative to root_, in generic form, so the JSON stays the same on every platform.

The list is written after WriteCategoryFiles and before WriteIndex, and only if the run was not cancelled. That order lets it join index_.runFiles so the index links it. A write failure instead goes into index_.failures with RecoverErrorText, mirroring how IndexCategoryFile handles category files. On failure I call out.Remove() so no half-written list is left behind. records_result_ keeps the errno, and records_path_ is set only on success. That way the CLI can report the list path or the error without building the path itself; it probably uses RecordsListPath for its messages. Both fields, plus written_, are reset at the start of Run alongside the index state.

For conversations, one statistics row stands for many messages. I emit a line per message from source_.messages or source_.whatsApp, using whatever those maps hold. The CLI already narrows those maps by date range and, with --deleted-only, to deleted messages, so the list follows that selection. When a map pointer is null I read from empty members, empty_messages_ and empty_chats_, to keep the lookup code straight. The header has to declare those, along with last_item_path_, records_path_ and records_result_.

One edge I should check is that last_item_path_ really belongs to the current entry when the walk records it. It is set only when an item is counted, so an entry that succeeds without counting a new item would pick up the previous path. For copied files the last chunk reports 100, so it should hold. A conversation's path is probably its transcript, but message rows ignore written_ anyway. Hidden, group and unselected entries are skipped in both passes the same way, so the cursor never drifts.

Tests should pin down several things:
- A jsonl run produces records.jsonl with one line per file and per message.
- A file line names the relative written path.
- A forced copy failure yields the plain name.
- A cancelled run leaves no list and an empty records_path().
- Without SetRecordsList, nothing is written.
- A failed write removes the file, sets records_result(), and lists the failure on the index.
- The index page links the list on success.